Every window, including the Add New Plugin Wizard, builds all its controls when the window object is constructed, even if the user never opens it. Windows such as the wizard should instead create their controls only when first started or shown. They must still behave exactly as they do today once opened.

Today addnew derives from QWidget. Its constructor sets the object name and title, then runs createControls, layOutControls and showBoxesOf(0). So the wizard's whole widget tree exists from startup. The wizard has no state of its own to show before start() runs, so the construction can wait. I move those three calls into a buildControls override of the shared LazyWindow base. The constructor keeps only the object name and window title. start() calls ensureBuilt() after clearing the plugin and calling pluginChanged, and before setStep(0) and show(), because setStep and fitPrompt touch the controls.

The header comment that called createControls and layOutControls "the constructor's steps" now has to say they are steps of buildControls. Jukebox, keyview, Editor and chpath move to the same base. Tests that look up controls by name, or walk a window's buttons, must build lazy windows first. A test should pin down that start() on a fresh wizard shows step 0 with its controls in place.